Loading a preset whose values some widgets cannot show rewrites those values. Examples are a bend pad sensitivity of 24, a channel of 20, an On threshold of 30 or a tilt of 200. The refresh writes the shown number back into the edit buffer. The next edit of any unrelated control then sends the altered values to the device and into the preset. The user never touched them.

Loading should only display. Every value the user does not edit must stay in the preset, and go to the device, exactly as stored. Only the widget actually edited may change.

Right now `slotUpdateParametersUi` calls `slotLimitThresholds` and then `keepShownValues`, before three more calls. The second walks the map it was given. For every enabled spin box or double spin box, except the Controller keys, it turns the widget's value back into library units with `storedFromShown`. Channels become minus one, tilt becomes 127 minus the value, and special doubles are multiplied by 100 and rounded. When the edit buffer still holds the given value and that value differs from the shown one, it overwrites the buffer. This breaks the rule the file's header states, that a refresh never stores anything. The current test `valuesShownAreValuesStored` pins the behaviour through its "kept" column: bend pad 24 becomes 100, 30 becomes 50, channel 20 becomes 15, On threshold 30 becomes 20.

The intent was that preset, device and screen agree. The cost is silent data loss. The overwrite lands in the edit buffer only, so nothing looks dirty. The next unrelated edit, say the velocity curve, builds one message from the whole buffer and carries the rewritten numbers. The bend pad substitution is the worst case: a valid 24 becomes 100.

The fix I want is to drop `keepShownValues` and its `storedFromShown` helper entirely. Widgets then show what they can, and the stored value stays until the user edits that very widget. I considered making the write-back mark the preset dirty, or widening widget ranges. The first still changes data the user never chose to change. The second does not cover substitutions or combo texts the list lacks. The threshold limits still need to run after a refresh, but as a coupling of the two boxes that changes widgets only, not the buffer. The threshold tests in the other suite cover editing one box. There the other box's value, as the limits then show it, is stored in the same single message, so only a deliberate edit fixes a crossed pair.

The edge cases are mixed. Tilt 200 shows 0, global gain 5 shows 0.10, and velocity gain 300 shows 2.54. Pressure sensitivity 1 shows 0.25, and bend pad 30 shows 0.50. The pair 5 and 9 is crossed, and the pair 30 and 25 lies past its range. Plain numbers such as Transpose 20 and Velocity Min 200 are out of range. Combo texts such as "Key Pitch" or "Disabled" are missing from their lists. None of these may be rewritten.

The first test becomes `valuesShownAreNotStored`. It keeps the displayed-value check with more rows, and replaces the per-key kept comparison with an equality of the whole edit buffer against a snapshot taken before the refresh. Zero messages and a clean dirty flag still hold.

The second test goes through the real road. `untouchedValuesStayAsStored` rebuilds the editor on a library holding a plain preset and an odd one, then double-clicks row 1. It checks that the working copy holds every odd value as written and that the edit buffer equals it. It then steps the velocity curve with the Down key to "Logarithmic". The buffer and working copy must equal the stored map plus that one key. There must be exactly one message, its parameter bytes must match that map, and the decoded message must carry every odd value unchanged.